Case-insensitive name matching is implemented several times over. The UI library uses its own internal helper, and the host name and GIS data code each keep private Lower/Upper/IEquals copies that fold case in slightly different ways. A list, key or form lookup could therefore disagree with the runtime's own case-insensitive text comparison. I want every case-insensitive match in the list, directory, file and keyed-collection controls to use the runtime's shared comparison. Names that the program treats as equal should then be treated as equal everywhere, and behaviour should otherwise stay as it is.

In this file every case-insensitive comparison goes through detail::IEquals. That covers FindEntry's fallback pass after the exact match, ListControl::FindItem, the change check in the SetPath of both DirListBox and FileListBox, DirListBox::UserChoose over ancestors and subfolders, and KeyedList's uniqueness check and key lookup. detail::IEquals does its own per-byte std::tolower loop. The host name code has another copy that lowers both strings and compares them, and the GIS code has a third that uppercases. None of these is tied to how the runtime defines text equality, so they can drift apart from it and from each other.

I'll switch each call site to rt::SameText from the runtime's text header and include that header here. I'll also drop IEquals and Lower from the UI internals rather than keep detail::IEquals as a thin wrapper. A wrapper would leave two names for one idea and invite a fourth copy later. ILess stays in detail, since callers probably sort with it, but it should forward to rt::StrComp with case folding so that ordering and equality agree. Removing detail::Lower means I still need to check the rest of the UI code for callers. Likewise, wherever the host files used their own Lower and Upper, they move to rt::LCase and rt::UCase.

The semantics at each call site must not change. FindEntry still tries an exact match before the case-insensitive one. KeyedList::Insert still skips the uniqueness check for an empty Key and still fails with kKeyNotUnique when two keys differ only in case. In both SetPath methods, `changed` still compares case-insensitively, so re-setting the same folder with different capitalisation refreshes the listing but does not fire PathChange. UserChoose still walks from -AncestorCount() up to ListCount(). If SameText treats non-ASCII bytes differently from the old std::tolower, that could matter for accented folder names. I should check how it folds before relying on it.

Tests should pin down each of these. FindItem and FindEntry should return the right index when the case differs. KeyedList::Item(key) should find an entry by a differently-cased key. Inserting a key that duplicates an existing one apart from case should raise kKeyNotUnique. Calling SetPath on either list box with the current path in another case should not raise PathChange, while a genuinely different path should. A sorted-list test would confirm that ILess still gives the same order.